Each picture is drawn in a child process, and what it makes is handed back through a pipe, read here into a string, and then copied again by whoever uses it. For large rasters that means the pixels are copied several times and held twice in memory, which wastes time and pushes large pictures closer to the memory bound for no reason. I want a picture's result to reach this process without being copied on the way. The bound on a picture, its failure reporting and its all-or-nothing output should stay as they are.

Today the child writes its result to a descriptor that is a pipe. `PictureOutput` only wraps that descriptor, and `Write` fails only when this process has gone. The parent drains the pipe into the `std::string bytes` of `PictureResult`, and callers copy from there. `RLIMIT_FSIZE` is set to `kChildOutputBytes` (4 MiB), which caps what the child writes to its standard error. So a big raster is copied once into the pipe, again into the string, and often again into whatever consumes it, and the child's memory and ours both hold it.

I want the child to write its result into a file of memory. After the child ends, this process maps that file read-only. The result then becomes a mapping rather than a string. I am adding a move-only `PictureBytes` that owns the mapping and unmaps it when it is destroyed. It converts to `string_view` and has `operator[]` and `size()`, so most readers of `result.bytes` should keep compiling. It also has a `Prefix` that moves the mapping into a shorter view. I expect the trailer (a `uint64`, a `uint32` and a tag) and any failure text to sit after the picture's bytes in the same file, so the parent would trim them off this way. I am choosing a file that grows as it is written over a shared anonymous mapping made before the fork, because the size isn't known at fork time. Simply reserving the string wouldn't remove the copy.

Without a pipe, the child is no longer held back by the reader, so its result has to be bounded explicitly. `PictureOutput` gets a capacity and a `full()` flag, so a write past the capacity can be told apart from a write the system refused. `RLIMIT_FSIZE` now applies to the result file at capacity plus `kLongestText` plus `kTrailerBytes`, so a write past it fails rather than ending the child. Pages of that file count as memory, so the watcher has to include what was written. Standard error also becomes a memory file. `kChildOutputBytes` turns into a `size_t` that limits how much of it is repeated here, not how much is written. `<sys/syscall.h>` is needed to create the file. Edge cases include an empty result, where the mapping is null and size zero, self-move, and a moved-from object that must not unmap.

The raster conversion should write rows straight into the output instead of building a vector first. So I'm splitting `ToPixels` into `ConvertRow`, `SurfaceRow`, `EmptyPixels` and a `WriteHeader`, and the reading side probably needs a look too. A test helper, `Replace`, also moves into the shared test support so more tests can use it.

Tests should pin down several things:
- a picture's bytes round-trip unchanged, including a zero-length result;
- a work that writes past capacity sees `Write` fail with `full()` true, and the picture ends `beyond` with nothing partial;
- failure text and trailer never leak into `bytes`;
- `Prefix` and moves leave exactly one owner;
- standard error beyond the cap is cut when repeated.